Whether Super I/O detection should skip ports 2Eh and 4Eh is decided by the chipset step. That decision is kept in process-wide state, so it leaks from one run into the next, and tests must reset it by hand. It should belong to a single detection session.

Today the chipset detector records the "don't probe 2Eh/4Eh" decision through a global skipPorts2E4E() accessor. The Super I/O detector reads the same accessor. Because of that, the CLI tests clear it in SetUp, in TearDown and before every runCli call. Any new runner that forgets to do this inherits a stale value. I want the flag to live on DetectionSession next to the driver. The Detectors interface then passes it explicitly: identifySuperIo takes it by value, and identifyChipset takes it by reference and sets it. This is cleaner than a reset hook on the global, because each session starts at false by construction. The global header and the test resets can then go.

The ordering quirk needs documenting rather than fixing. Super I/O runs before the chipset step, so the flag first matters on the next pass of the same session, and nothing clears it. I'm keeping that as the chipset step leaves it, probably matching today's behaviour. The detection_results and main_view includes also move from app/ to model/ alongside the rest of the tree. A test should check three things: a first pass hands false to identifySuperIo, a later pass after the chipset set it hands true, and two separate runCli runs don't share the flag.